The data members of the FAT geometry struct use inconsistent capitalised names, such as BytesPerCluster, SectorsofFAT, NumberofFats and FirstdataSector. They read like method names and clash with the project's lowerCamel field style. Rename them to consistent lowerCamel field names across the code base without changing any behaviour, so that fields and accessor methods are easy to tell apart.

FatGeometry exposes plain data members with names like BytesPerCluster, SectorsPerCluster, BytesPerSector, RootDirStartSector, SectorCount and FatType. It also has member functions like DataAreaBytes(), ClusterEnd(), FixedRoot() and SectorToCluster(). Since both are capitalised, a reader cannot tell a stored value from a computed one at a glance. A few names are also irregular: SectorsofFAT, NumberofFats, FirstdataSector. TFATInfos makes this worse, because its accessor BytesPerCluster() wraps a field with the identical name. I'm renaming the fields to lowerCamel (bytesPerCluster, sectorsOfFat, numberOfFats, firstDataSector and so on) and leaving the method names as they are. The TFATInfos accessors keep their public names so their callers don't change.

This is purely mechanical. In the directory-cluster scan, the piece size, the ReadClusters sector count and the damage-site byte offset keep the same arithmetic and simply read the renamed fields. Every use has to move together, including OpenVolume, CheckRoot, the directory walk and the TFATInfos accessors, or the build breaks. A compile across all files is the real check, and the existing scan and walk tests should still pass unchanged.